The --keep-rows repair still speaks only English. Every refusal, every note about the scratch database or the placed unique_no.frm, the timeout on the reading and the closing summary of rows and counter are fixed English text. Many of them are glued together from pieces around a name or a number, so a translator cannot reorder them. The rest of the program is being made translatable, so this path should be too. Its messages should reach the translation catalogue whole, with their names, paths and numbers as placeholders and plurals handled properly. English output should read as it does today.

Right now the keep-rows path builds its user-facing lines in three ways. Some are plain literals, such as the refusal reasons in Refused and the usable-table line. Some are concatenations, like "The scratch database " + kScratch + " was dropped again." or "Rows kept: " + std::to_string(kept->rows) + ".". The last kind is a fragment handed elsewhere: the read in Statements passes .what = "The reading" to FetchWithin, which then composes the timeout sentence itself. None of these can be translated. The concatenated ones are the worst, because they fix English word order and split one sentence into pieces that mean nothing alone.

My plan is to run every sentence through the translation layer in translation.h. Fixed sentences go through Tr. Sentences carrying a value go through Say, with numbered placeholders, so kScratch, placed.path, TargetDefinitionFile(...) and the counts become {0} inside one whole string a translator can rearrange. I pass numbers such as kept->rows, *kept->highest and *kept->next_counter straight to Say instead of calling std::to_string first, so the formatting stays with the layer. Where a caught error joins the scratch note to the RemovePlaced text, I use Say("{0} {1}", ...) rather than a literal space. A language that joins sentences differently can then change that too.

The two shared constants, kInstead and kNothingChanged, need care. They are constexpr string_views, and the language is only known at run time, so I cannot translate them where they are defined. I wrap them in repair::ToTranslate so the extractor still finds them, and call Tr(kInstead) and Tr(kNothingChanged) at each place they are used: Refusal, the record-differs branch, and the not-verified branch. A comment at the definition says this. Otherwise someone might later push the raw constant into lines and get English in a translated run.

The timeout on the reading needs a plural. A bound of 1 reads "second" and anything else "seconds", and other languages have more forms than that. So instead of a subject fragment, the caller gives FetchWithin a past_deadline callback that returns repair::SayCount with singular and plural forms, keyed on the bound in seconds as a std::uint64_t. This means FetchWithin's options change in another file: .what goes away and past_deadline is added, and every other caller has to move to it. The connection code has the same need, since it is dropping its own SecondsText in favour of a count, so this change goes together with that one.

Some things I leave alone. SQL statements are not user text. repair::kCompletionMessage is still emplaced here as it is; whether it is translated where it is defined still needs a look. The lines in Refused that need no value are wrapped as std::string(Tr(...)), because Refusal takes a std::string.

For tests, the first thing is that with no catalogue every line reads as before. The summary lines, the scratch-database notes, the refusals with kInstead and kNothingChanged appended, and the path in the copy failure should all come out the same. The reading's timeout should say "second" for a bound of 1 and "seconds" otherwise; I expect that matches the old wording, but I should confirm it against what FetchWithin used to write. A test catalogue should then show that each message, the two constants included, is found and translated with its placeholders filled. The extraction step should list the ToTranslate strings.